The command-line almanac can only print text or JSON. It cannot save the sky chart that the window draws. Users want to produce that chart without opening the window: a PNG image at a chosen size, a printable black-on-white PDF page, or both. Orientation and bright-star choices should carry over. Builds made without the window library should refuse these requests with a clear message.

Today `Run` parses the options, resolves the moment with `ResolveMoment`, fails early if the moment has an error, and then builds an `AlmanacSnapshot` for either `JsonReport` or `TextPage`. No path leads to drawing anything. The help text now describes `--chart`, `--pdf`, `--width`/`--height`, `--rotate`, `--flip` and `--bright`. So once the moment resolves, `Run` needs a branch that writes the files and prints nothing to standard output. That means skipping the snapshot and page building entirely. It should not append an image to the text output. The drawing lives in chart_pictures.h, which depends on the window library, so I guard the include and the call with `NOCTURNA_ALMANAC_PICTURES`. When the build leaves that library out, the branch returns `Fail` with a message that names `--chart` and `--pdf`. The parameters are marked `[[maybe_unused]]` so the excluded build compiles cleanly.

`WriteChartPictures` returns an error string, and an empty string means success. I report a failure on stderr with the program prefix and return 1. Option parsing still has to fill `options.chart`, including `Wanted()`, the 200–8000 size bounds and the 1280 × 800 default; I still need to check that. Tests should pin down three things: nothing is printed on stdout when a chart is requested, a write error gives exit code 1, and a build without pictures produces the refusal message.